Network play today only works if the hosting player can accept incoming UDP on an open or forwarded port, which most players behind home routers cannot arrange. We want two friends behind NATs to be able to play by exchanging codes. For that, the network link has to let NAT-discovery traffic (STUN checks, and a TURN relay as a fallback) travel over the same UDP socket and port the game session later plays on. The link also has to be opened for this before any peer is known. Plain host and join must keep working exactly as before.

Right now the link can be opened in two ways. Host binds a fixed port with NET_HOST_SLOTS slots, and the joiner's path opens the link and then calls Connect to a known address. Every datagram on the socket goes to ENet. ForgetHalfOpen sweeps stale half-open slots only on the host. It tells the two roles apart by checking whether host_->peerCount is more than one, so it relies on a joiner's link having a single slot.

NAT traversal needs the socket bound before it is known where to connect. The STUN binding requests, the connectivity checks and any TURN relay traffic must leave from the same local port that ENet will use afterwards. Otherwise the mapping the NAT opened belongs to a different socket. So I'm adding OpenBound, which binds ENET_HOST_ANY on port 0. I give it 4 slots rather than one, because a stranger's connect attempt that the session then closes should not take the only place the real connection needs. This breaks the peerCount test in ForgetHalfOpen. I'm replacing that test with an explicit hosting_ flag: Host sets it and Close clears it. The OpenBound path leaves it as it is, so a joiner still never sweeps its own connection.

To share the socket, I'm using ENet's host->intercept hook. It runs on every received datagram before ENet parses it, and a return of 1 tells ENet to skip that datagram. The hook receives only the ENetHost and an ENetEvent, with no user context. One option is to keep a map from host to link, but only one link exists in a process at a time, so a single g_rawLink pointer is enough. The Intercept function forwards to NetLink::HandleRaw. HandleRaw passes host_->receivedAddress and the received bytes to the registered RawHandler with its context pointer. I'm documenting the byte order in the header: the address is in network order and the port in host order, which is how ENet's address struct keeps them.

Sending goes directly through enet_socket_send on host_->socket, so it bypasses ENet's peers completely. LocalPort reads the bound port back with enet_socket_get_address, because OpenBound asks for an ephemeral one. It returns 0 when the link is not open or the call fails.

Now the edge cases. SetRawHandler stores the handler even when host_ is null, but it installs the hook only once the host exists, so callers have to set it after opening, and the header says so. Clearing the handler clears both the hook and the global. Close has to drop g_rawLink if it points at this link, or a later host could call into a dead object. Close still disconnects connected peers, flushes and destroys the host as before.

This ties in with the session code, which gets a Checking stage, a traversal object and the invite handling, and with the command-line options and the clipboard paste key. A test should open a link with OpenBound and check that LocalPort is nonzero. It should send a non-ENet datagram to that port and check that the handler sees it with the right address and port order, and that ENet does not. It should check that returning false lets ENet traffic through, so a Connect to a hosting link still completes. It should also confirm that ForgetHalfOpen never sweeps on a link that did not come from Host, and that after Close the hook no longer reaches the old link.